The `stompset presets` commands need fixes to how they treat names, exit statuses and the user preset file.

Mistakes the user typed, such as an unknown effect, an unknown preset, a factory name or an out-of-range value, exit with the general failure status instead of the usage status. Names with control characters, bytes that are not UTF-8, surrounding blanks or only digits are not dealt with, and a repeated `--from-preset` goes unnoticed.

A read-only preset file, or an effect with no room for another preset, should be refused with a clear message and the file left as it was. A numeric `--from-preset` must select by position. Commands that only read presets, or render or tune, must never create the preset file.

Today the presets command returns kFailure for almost every refusal. That includes a misspelled parameter, "Depth=130" out of range, an unknown effect "XY", an unknown `--from-preset` name, and a save under a factory or existing user name. Only malformed arguments, such as a missing PARAM=VALUE form or an empty name, get kUsage. So a script cannot tell "you asked for something wrong" from "the machine could not do it". I want the line drawn by cause. Anything the user can fix by retyping the command exits with kUsage. Only conditions of the file itself stay kFailure: a read-only preset file, or an effect that already holds the most user presets the file allows.

Names need proper checks before anything is written. A control character would corrupt listings, so the refusal should show it escaped, as in 'bell\x07'. A byte like \xE9 that is not valid UTF-8 should be named as such. A name made only of digits has to be refused, because 'preset=2' selects by index, and such a name could never be reached. Blanks around a name should be dropped on save, since every lookup already drops them. That way " SLOW SWELL " collides with "Slow swell", "  Padded\t" is saved as "Padded", and " padded " deletes it. A second `--from-preset` should be refused rather than letting one silently win.

Older files may already hold a user preset named "2". When `--from-preset` gets a number, the position has to win. "2" must copy factory preset 2's values, and "5" must reach that old user preset by index. I will check this against CORVTremoloDSP's own preset 2 rather than hard-coding values, so the check follows the factory table. The 999 limit comes from CORVPresetDocument::kHighestPresetNumber. I fill the file up to it with AppendPreset and expect a message that tells the user to delete one first.

For a read-only file, both save and delete must say that the file is read-only and was left as it is, naming the full path. The test also checks that the mode is still 0444 afterwards. That matters if the write path replaces the file through a temporary file, because a rename would otherwise swap in a fresh writable file. The file-status helpers from the platform layer, probably IsWriteProtected, are the natural place to ask before writing. I need to look at how the save and delete paths reach them.

The preset file layer can already open without creating a missing file through CORVPresetFile::SetCreateOnOpen(false). The CLI probably needs to switch that off for every command except save. I will run "presets list", "presets list TR", "info TR", a delete of a name that does not exist, "tune" and a "render" with TR:preset=Default against an empty documents folder. The folder must stay empty, and the render must still produce its one-channel output. Then a save should create the file as before. Deleting a missing preset must not create the file just to report that nothing is there.

The tests should pin down the exact message text and status for each refusal, and that no refusal changes what is on disk: the one saved preset is still the only one. They should also cover blank trimming on save and delete, the mode surviving a refused write, the full-effect message, index precedence over an older numeric name, and the empty folder after read-only commands. That last check catches any command that opens the file eagerly.